Turning a compiled image's hex text into the download file takes longer than it should, and a freshly compiled image has to be written to disk and then read back before it can be converted. I want the conversion of the compiler's own hex layout to be quicker. I also want a way to convert hex text that is already in memory, with the same messages and files as converting from the hex file. The output must stay byte-for-byte identical, and a failed conversion must still leave no download file behind.

Today `buildDownloadFile` goes through the text line by line. For each line it takes a substring up to `kLineLimit`, searches it for a line feed, and only then hands the cut line to `readCompilerLine`. That function checks the length and the address separator, then walks all sixteen bytes. For each byte it tests every space before it in a loop, looks up two digits in `kHexDigit`, and returns early on any bad character. The bytes go into a `std::vector` that it resizes each time. `PacketBuilder::addLine` then inserts them into another vector, `data_`.

Most of this work is wasted on lines in the compiler's fixed layout. That layout is 60 characters: eight address digits, sixteen byte pairs, fixed spaces and a final line feed. I know where every separator and every digit sits, so I can skip the substring and the search and read such a line straight from the current position. The general `HexLine` reader stays as the fallback. The text must be at least 60 characters long. Because the pattern puts a line feed at offset 59 and only spaces or hex digits before it, a match is exactly the line the old cut would have produced.

For the separators I load the line eight bytes at a time at fixed offsets. The last word starts at 52 and overlaps the one at 48. Each word is compared against a mask and pattern computed at compile time. Those are built in native byte order, and `memcpy` avoids alignment trouble. For the digits, a table maps every character to its value, or to 0x80 if it is not a hex digit. I OR all lookups into one flag and test it once at the end. A bad character corrupts the address or byte values along the way, but the function then returns false, so they are never used. I keep the position table `kByteAt` shared between the separator mask and the byte reads.

In `PacketBuilder`, the vector becomes a fixed array of `kPacketCloseSize + kLineLimit` bytes plus a size. This fits because a packet is closed as soon as it holds more than `kPacketCloseSize` bytes, and no line yields as many bytes as `kLineLimit` characters. `addLine` becomes a template over a `std::span` extent, so the 16-byte compiler line copies with a known length while general lines still pass a dynamic span. Every `data_.empty()` check becomes `size_ == 0`. `appendBigEndian` resizes once and writes in place.

I split `convertHexFile` so that the work after reading the file moves into a new in-memory entry point, declared in the header. It still creates the replacement file and unlinks it on failure. The CRC-16 over each packet is probably significant too, so it gets an eight- and four-byte slicing path in the CRC code. The hex writer builds each line in a reusable buffer.

Tests should check three things. First, the in-memory text produces a file identical to the one converted from the hex file, across a discontinuity and more than one packet. Second, a text with no data gives only the EOF failure message and leaves no download file. Third, the sliced CRC-16 matches the bitwise definition over random offsets, lengths and start values.